Writing the capacity-versus-penetration table in the method output is slow on large grids. Every printed node builds one report row and one plot row by adding together many short temporary strings for the spaces and fixed-width number fields. I want these rows produced without that per-row churn of temporary strings, in the same way the load-transfer output is being reworked. The report and plot files must stay byte-for-byte identical, including the "*" marker on plug-friction rows, because downstream tools and reference outputs depend on the exact column layout.

Right now `writeMethodOutput` loops over `grid.printedNodes()`. For each node it builds a report line from `X(...)` and `F(...)` pieces joined with `+`, and a plot line from `X(...)` and `wideF(...)`. The ternary picks either a literal `"*   "` or `X(4)`. Each `+` makes a new `std::string`, so one row produces a dozen or more allocations. Over many nodes in both files, that is the cost I want to remove.

I'll use the `FixedLine` builder from `fixed_line.h`, the same one the load-transfer writers are moving to. I create one `reportRow` and one `plotRow` before the loop and `clear()` each at the start of every node, so their buffers are reused rather than rebuilt. I could also reserve capacity or use an `ostringstream`, but that would either still build the temporary strings or mean re-deriving the Fortran-style field widths by hand. Chaining `.X().F().wideF()` keeps the same widths and decimal counts as before. The marker branch becomes `text("*").X(3)` against `X(4)`, which is four columns either way, the same as `"*   "`. `TextFileWriter::line` probably needs to accept a `FixedLine` directly; I should check that this overload exists and writes the same text as the string version.

The main risk is a row that carries content over because `clear()` was missed, or a width that changed during the rewrite. A test should compare the full report and plot output against reference output byte for byte. It should include at least one row where `result.tipResult.mark[k] == kMarkPlugFriction` and one general-method run where nothing is marked.